The length unit lists only offer the old CSS units (cm, em, ex, in, mm, pc, pt, px). Modern sheets use rem, vw, vh, vmin, vmax and ch, and these should be offered and recognised too. Splitting must pick the right unit: "2rem" has to split as 2 plus rem, not as "2r" plus em, and "1vmin" as 1 plus vmin.

SplitUnitValue walks the units in list order and takes the first one that is not empty and occurs in the text. SplitDialogLength does the same over DialogLengthUnits after lower-casing the value. That works only while no unit contains another. Once "rem" (which holds "em") and "vmin" (which holds "in") join, list order would let the shorter unit win. I can't just move the longer units to the front, because the list order is also the order the dialog shows. So I keep the list as it is and add a helper, UnitSearchOrder, that returns indices. It puts first every unit that contains some other, shorter, non-empty unit, then the rest, and keeps list order within each group. Both split functions loop over those indices. The header comment for SplitDialogLength must then say "search order" instead of "list order".

Edge cases: "vmax", "vw", "vh" and "ch" contain no other unit, so they stay in the second group. Empty entries are ignored in the containment check and are still skipped. Tests should show that "2rem" gives rem and "1vmin" gives vmin, that "thin" still gives "th" and "in", that "1.5EM" behaves as before, and that the new units appear at the end of the unit list.